The benchmark summary table compares each figure with its floor using wall-clock time only. On a loaded or shared machine, time spent waiting for a core inflates both sides unevenly, so a ratio can miss its goal because of scheduling noise and not because of our code. I want the table to also show a ratio based on the benchmark thread's CPU time next to the wall-clock one, so a reader can tell contention from a real regression. Rows where CPU time means nothing, such as start-up measured in another process, growth, or memory, should show a dash.

Today the reporter collects one Result per benchmark name, holding `seconds` from `GetAdjustedRealTime()` divided by the time-unit multiplier, `peakMb` from the `peak_MB` counter, and a `median` flag that decides whether the aggregate or a single run fills the entry. `printTable` then prints a six-column markdown table: figure, measured, floor, ratio, goal, met. The ratio is wall time of the figure, divided by `figureCount` when one figure does several pieces of the floor's work, over the floor's wall time. Nothing else is available, so a noisy run cannot be separated from a slow one.

The cause is that wall time counts time the thread is runnable but not running. Google Benchmark already records CPU time per run, so I only need to capture it. I add `cpuSeconds` to Result and fill it from `GetAdjustedCPUTime()` with the same unit conversion and in the same branch that sets `seconds`. Because it sits under the same median-or-single condition, CPU and wall time always come from the same run or aggregate.

I considered swapping the measured column to CPU time, or basing the goal on it. I rather keep `Met` and the goal on wall time as they are, because the goals are promises about what the user waits for. The CPU ratio is an extra column for diagnosis only. Per-piece division by `figureCount` applies to it too, so it stays comparable with the wall ratio.

The edge cases are start-up rows. Those benchmarks launch another process and wait for it, so this thread's CPU time is close to zero, and a ratio of two near-zeros would mislead. I treat a result as in-process only when `cpuSeconds >= 0.25 * seconds`, and print the CPU ratio only when both figure and floor pass that test. Otherwise the cell is a dash. The 0.25 cutoff is loose on purpose: an in-process benchmark may block a little on I/O, while one that spawns a child shows almost no CPU time. Dividing by the floor's `cpuSeconds` is then safe, because the floor's wall time is already checked to be above zero and its CPU time is at least a quarter of that. The number goes into a fixed 16-byte buffer through `snprintf` with `%.2f`, which leaves plenty of room for any realistic ratio and truncates otherwise.

Every other row has to gain a seventh cell so the markdown stays aligned. That covers the "not measured" row, the growth-per-drawing row, which compares growth factors with no single CPU time to use, and the start-up peak memory row. All three print a dash in the new column. The header and separator grow by one column as well. Any other code that parses this table, such as a script or the documentation where it gets pasted, probably needs a look for the column shift.

A test should check that a row whose figure and floor both have substantial CPU time shows the CPU ratio, divided by `figureCount`. It should check that a start-up row, or a row with a near-zero CPU time on either side, shows a dash. It should also check that `Met` is unchanged when the CPU ratio would pass but the wall ratio fails, and that every printed row has exactly seven cells.